The GUI test fixture for the editor's form pages (channels, settings, frequency tables) is called `PageTest`, which is too vague. It doesn't say what kind of page these tests exercise, and it reads like a generic catch-all. Give the fixture a name that says it covers form pages, and make every test built on it use that name, so the suites stay easy to find and filter.

The shared fixture is a `GuiTest` subclass in `tavo::test`. It carries helpers such as `OpenEdited`, which opens a copy of a template model (e.g. "SUR41622" or "OUR10802") after running its XML through an edit callback. Every test using it is declared with `TEST_F(PageTest, ...)`, so in gtest output and filters they appear as `PageTest.*`. That name doesn't say these are form-page tests for channel, setting and frequency pages. I'm renaming the class to `FormPageTest`. No behaviour changes: the test bodies, the helpers and the `Start()` preconditions stay exactly as they are.

Because `TEST_F` ties each test to the fixture class by name, the rename is not optional for the test files. Every `TEST_F(PageTest, ...)` must change, or it fails to compile. That covers the channel tests, the setting-password and setting-entries tests, and the frequency-entry, frequency-edit and full-frequency-table tests. I'll search the project for any leftover `PageTest` references, including gtest filter strings in build or CI configuration, which would silently match nothing after the rename. Success means the build compiles and the same set of tests runs, now listed as `FormPageTest.*`.